The engine's fields that exist only for the editor's display are scattered among the audio and room state. Examples are the redraw request, the program-changed signal, the display mode, the export countdown, the knob overlay and the message banner. Gather them in one place so it is clear that nothing audible depends on them, and that they stay alive after the editor's window closes.

ReverbEngine now holds viewDirty, programChanged, displayMode, exportCountdown, overlayMode/overlayTicks and messageCode/messageTicks as loose Relaxed fields. They sit between things like samplesPerMetre, rebuildRequested and the DC blockers. The constructor sets displayMode to 0 and viewDirty to 1, and markRestarted raises viewDirty and programChanged. Nothing marks these fields as editor-only, so a reader has to trace each one to learn it has no effect on the sound. I'll group them into one struct held by the engine as a member called view. I'm keeping them on the engine rather than moving them into the editor, because they have to outlive the editor's window and the core and exporter also raise flags there.

The field types stay the same, each a single relaxed value. The ownership rule goes in a comment: others set flags, and only the editor reads, clears and counts them down. Every user has to be updated, including the editor, the room editor, the undo ring, the plugin core's setChunk and the tests. A test should check that a new engine starts with view.displayMode set to 0. Another should check that loading a program clears view.programChanged at the next room redraw and empties the undo ring.